Copying many small new files onto a cached disk is limited by the processor, yet it runs one file at a time. I want preparing such copies spread over the machine's cores, while a single-thread setting still runs everything in order. The test file system also needs to stand in for this.

The FileSystem interface is gaining ForEachOnCores() and CoreThreads() as pure virtuals, so this test double, FaultyFileSystem, stops compiling until it overrides both. Today it forwards ForEachSideBySide() to the real file system. Forwarding the new call the same way would make tests depend on the host's core count and real threads. I would rather keep the work on the calling thread so the faults and the recorded steps stay deterministic. A settable core_threads field, defaulting to 1, lets a test choose whether FileTransfer::PreparesSideBySide() takes the parallel path, since that checks CoreThreads() > 1.

Running the indices strictly in order would hide ordering bugs. So I run them last index first. Work that finishes out of order then still has to come back in the order given, as PrepareNewCopies() promises. A test should set core_threads above 1, prepare several new copies and check the results line up with the targets. It should also check that targets already there, or a failing open, are left to FinishCopy().